Several test source files each define their own file-scope sample data under the same short names, `kX` and `kY`, and one file also has `kX1`, `kX2` and `kY1`. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash and the test binary does not build. I want each file's sample data to have a name that cannot collide with another file's, so the tests build in that setup too. The data, the tests and what they check should stay exactly as they are.

The regression plot tests keep two one-based vectors at file scope, `kX` holding 1 to 5 and `kY` holding 1.2, 2.6, 3.1, 4.4 and 5.0. Almost every test passes them to `PlotXYRegression`, `PlotXYRegressionOutliers`, `PlotResidualsOutliers` or `PlotResiduals`. Other test files do the same thing. The weighted Deming tests define float `kX` and `kY` with `Ones`, and a separate duplicate-data section adds `kX1`, `kX2` and `kY1`. The Deming analysis tests define double `kX` and `kY`. The single-differences tests define `kX` and `kY` inside an anonymous namespace.

In ordinary separate compilation none of this conflicts. A const object at namespace scope has internal linkage, and an anonymous namespace is private to its translation unit. The problem probably comes from building tests with several sources merged into one unit. Then all the anonymous namespaces become one, and the same name is defined more than once, in some cases with a different element type (float against double) or different values. That is a hard compile error, so the combined build cannot produce the test binary at all.

I could switch off unity building for the test target, but that gives up the faster build to hide the clash. I could wrap each file's data in a named namespace, but that adds nesting and qualification for a handful of constants. I could move the data into each test, but many tests share it, so it would be copied over and over. The smallest fix is to give each file's constants a prefix taken from what the file tests: `kPlotsX` and `kPlotsY` here, `kWdX` and `kWdY` for weighted Deming, `kDemingX` and `kDemingY` for the analyses, and `kSingleDiffX` for single differences. The names are still short, easy to search for, and unique across the files that clash. In the single-differences file only `kX` needs renaming. Its `kY` no longer meets another `kY` among these files once the others are renamed. I still need to check that no other test file defines `kY`, or any of the new names.

In this file the rename has to reach every use, including the failure test. That test copies the y data into a mutable `y` and sets `y[4]` to NaN, so that copy must now come from `kPlotsY`, still by value, so the shared constant is never changed. The calls that pass `kPlotsY` as the second array to `PlotResiduals` with `n` set to 9 must keep doing so, because that is how the test reaches the short-array error. The values themselves stay the same, so the expected points, such as `{1, 1.2}` through `{5, 5.0}`, and the counts stay correct.

Across the other files, everything that refers to the old names needs the same treatment. That includes the `&kY` pointers in the weighted Deming reference table, the `FitWeightedDeming` calls, the `AnalyseDemingSingle` cases in the stop table, and the duplicate-data constants further down the weighted Deming file. Any other test source that still declares plain `kX` or `kY` deserves a search before I call this finished.

No new test is needed, because the behaviour does not change. The proof is that the test target builds in the merged configuration and also in the normal one, and that every existing test passes with unchanged expectations. A clean search for leftover uses of the old names in these files confirms nothing was missed.